Our test harness for driver processes can send a range request and get back only the decoded bytes. The git driver now labels each reply with a version and can report an error. Tests need to send a request pinned to a version and see the version and error that come back, so they can check windowed downloads.

Today `DriverProcess::Range` builds the request JSON by hand, reads the next document, decodes it with `driverlib::DecodeRangeResp`, and returns only the base64-decoded data. That throws away `resp.version` and `resp.error`. It also has no way to name a version in the request. Tests of the git driver's new behaviour need both: the reply names the version of the row its bytes came from, a request naming a version is served from that version or not at all, and a failed read now comes back as an error with no bytes instead of as the bytes of its message.

I'll add a `Reply` struct holding bytes, version and error, plus a `RangeReply` method that takes an optional version. The request goes through `driverlib::EncodeRangeReq` rather than string concatenation, and I need to check that it leaves out an empty version. `Range` then wraps `RangeReply`, so existing callers keep their signature. Tests should pin down three things: a second window sent with the first reply's version returns the following bytes, a stale version comes back with an error, and a base64 decode failure still surfaces as an error.